The publisher's chart check gets the update's "is this really a chart" verdict by including a header from the update's check module. That ties the publisher to update internals. The same refusal rules should come from the chart core instead, so publisher and updater judge charts identically without that dependency.

Today CheckChart includes update/check/staged_chart_check.h and calls update::WhyReadBytesAreNotAChart with the data, policy and version bytes, the data and policy summaries, and chart.tables.LatestVersion. When the verdict is a refusal, it adds an Error on refused->file with "the update refuses this chart: " plus the rule. The rules themselves only concern chart bytes: markup or JSON pages, a complete program record, a complete test, and a version number on the version file's first line. So they belong beside the chart readers. A new chart/verify/chart_bytes_check.h declares chart::WhyReadBytesAreNotAChart and the NotAChart struct. Here I only swap the include and the namespace. The arguments, the message and the all_of guard on present bytes stay as they are.

I keep the message text "the update refuses this chart". That is still true if the updater calls the same function, and I still need to confirm that its staged check now delegates to it. The old header probably has to go or forward, and build files need updating. A test should feed a portal login page as data bytes and expect an Error with the same file index and rule as before.